When someone seeks in the player with the keyboard, a screen reader on the Qt accessibility bridge says a bare number, or nothing useful, for the position bar. It should say the new time, for example "5:10 de 10:00", before the step note such as "+10 s". Users need to know where playback landed.

Today seekHeard clamps the target, sets the seek bar's fraction and calls ui::notifyValueChanged. The only spoken notes are things like "50 %" and "+10 s". Qt's bridge gives a reader the value interface's number, not the value text. So the "5:10 de 10:00" string that SeekBar puts in info.value never reaches the user. I am making the range in SeekBar hold seconds so the number is at least a time. Even so, a reader will not say "5:10 de 10:00" from a number. I will keep the notifyValueChanged call and then call ui::announce on the seek bar. The text comes from the bar's own accessible interface, from QAccessible::queryAccessibleInterface and text(QAccessible::Value), so the wording stays the one SeekBar builds. I will not format the time a second time in the controller.

If no interface comes back, there is nothing to say and the announce is skipped. This needs the QAccessible include. The screen-reader test should pin down the order of announcements: the time in words, then the note, once per seek. It should also check that the value interface reports seconds against the duration.